Photos from phones and many cameras are stored sideways with an EXIF orientation tag that tells viewers how to turn them. Today the reducer ignores that tag. It only applies the user's rotation, and it writes a new JPEG with no EXIF at all, so a reduced photo comes out lying on its side. The output should come out upright, with the user's rotation counted from upright. Reduced files should also keep the source's RGB colour profile so colours look the same. Reports for photos that are copied unchanged should give the size the photo is shown at.

At present the corrections step runs brightness, contrast and grey, then calls Rotate with corrections.rotation alone. Nothing reads the EXIF Orientation tag of the source. The encoder writes a stream with no metadata, so any tag the source had is dropped and cannot save the viewer. A portrait phone photo stored landscape therefore comes out reduced and lying on its side. The Copied path is fine visually, because it copies the source bytes whole, tag included. But it fills in width and height with JpegCodec::Decode in header-only mode, which gives the size as stored rather than as shown.

I want to fold the orientation into the same single turn that the user's rotation already uses, not add a second rotation pass. A helper in a new Orientation header can combine the EXIF value with corrections.rotation into one turn (TurnForPhoto), and ApplyTurn does the pixel work. The "nothing is ever enlarged" test then compares against the upright, turned size. That matters: a sideways photo has to be compared with the box in the orientation it will have in the output. ReducePixels gets an orientation parameter that defaults to 1, so existing callers and the plain reference path keep compiling. ReduceJpegPlain reads the tag through a new JpegCodec::ReadHeader and passes it on. The streaming reducer must do the same, probably through what its decoder's Begin reads from the same header pass, so that both paths still agree exactly.

I considered writing an EXIF block back with the tag reset to 1. I decided against it. Carrying EXIF means carrying camera data, dates and GPS positions into small photos meant for sharing. So the reduced photo keeps only an ICC profile, and only when the profile is whole and RGB, since the output is always RGB. The header comment needs to say plainly that a reduced photo loses EXIF and comments, while a copy keeps everything. The ReduceResult width comment also changes to "upright size when copied". For a copy the turn uses only the EXIF tag, not the user's rotation, because the copy is never turned.

Edge cases: a missing, damaged or unknown tag counts as 1. Orientations 5 to 8 swap width and height. An odd width is made even before the turn, so the turned height may be the even one. Tests should cover each of the eight orientations against a known asymmetric image, with and without a user rotation. They should check that a Copied report gives the upright size, and that streaming and plain output stay identical. They should also check that the encoded output carries the RGB profile, has no APP1 segment, and drops a non-RGB profile.